The program is getting an English interface, but the design file layer still produces its refusals as fixed Russian sentences. This covers a topology or response number out of range, a file far too large, and a text that cannot be written because it holds a line end, Ctrl-Z, broken UTF-8 or a character outside Windows-1251. These warnings, and the Russian names of the topology and response types shown after opening a file, cannot follow the chosen language. The file layer should report what went wrong and where, and leave the wording to the message layer. The Russian texts must stay as they have always been.

Today every refusal in this file is a finished Russian string. TypeOfLine takes a string_view warning and throws it when the value is below 1 or above the count. ReadDesignFile throws TooLargeWarning. DesignFileBytes builds sentences by hand: PlaceOfLine turns a line into "в поле Fo(кГц)" and similar phrases, or "в строке N файла" for any other line, and CodePointText formats the refused character as "U+XXXX". On top of that, OpenedFilterTypeText and OpenedResponseTypeText hand out Russian names for the selections. None of this can be switched to English, because the language is baked in before the text leaves the file.

The messages module already maps a MessageId to text, and it is gaining a Language parameter with Russian and English columns. Placeholders there fill in the value ("%s"), the code point of the value's first character ("%u") and the place ("%p"). So the file layer should throw a Message and let MessageText render it. I considered passing the language down into the file code, but that would tie a storage layer to the UI's choice, and every caller would have to know the language. It is better to keep the file layer language-free and let the window render the message when it shows it.

The new MessageIds are FileFilterTypeRange, FileResponseTypeRange, FileTooLarge, ControlCharacter, BrokenText and NotInWindows1251. TypeOfLine takes a MessageId instead of a string, and the two type-range refusals carry no value and no place. For DesignFileBytes, a small lambda captures the line and builds the message with a value, the field from FieldOfLine and the line number. FieldOfLine returns Field::Fo through Field::Ck for the edit lines and Field::None for the reserved lines and the selections, so the message layer can fall back to naming the line of the file. The value for a control character is its decimal code, as before. For a character outside Windows-1251, the value is the refused character itself, and "%u" recovers the code point from it. This lets CodePointText go. BrokenText keeps an empty value.

The old id FileTooLarge, used for Touchstone reading, becomes ReadFileTooLarge, and FileTooLarge now means the design file limit. Every place that reads Touchstone files and used the old id needs a look and a rename. Message also loses its constructor: it becomes an aggregate with field and line before file, and FileMessage builds read-file messages. Positional constructions elsewhere that passed a file name third will break and need converting. DesignFileWarning has to carry a Message instead of a string, and whoever catches it must call MessageText with the current language. The selection names leave this file, so the window presumably shows its own translated list items instead of OpenedFilterTypeText and OpenedResponseTypeText. Their callers need checking.

One edge case is the line field in DesignFileBytes. The line is always set, even when the field is known, so the message layer must prefer the field. Only Field::None should make it fall back to the line. Another is a multi-byte refused character: "%u" must decode the first UTF-8 code point, not the first byte.

Tests should pin down the exact Message values. An out-of-range topology line gives {FileFilterTypeRange, ""}, and an out-of-range response line gives {FileResponseTypeRange, ""}. A CR typed into Fo gives ControlCharacter with value "13", Field::Fo and FoLine. A text on a reserved line gives Field::None with its line number. A non-Windows-1251 character gives NotInWindows1251 with that character as its value. Invalid UTF-8 gives BrokenText with an empty value. The Russian rendering of each should equal the old sentences, including the "U+XXXX" text and the field phrases, so that nothing changes for Russian users.